Saving a project file and writing an output file each carry their own private helpers for flushing a path to disk and for choosing the permission bits of the written file. The two copies are identical in behaviour but can drift apart. One shared pair should serve both save paths, so their durability and file modes stay consistent.

In the project-file code, syncFile and savedMode sit inside an anonymous namespace. syncFile opens the path read-only, fsyncs it and closes it. savedMode returns the existing target's permission bits, or 0666 masked by the umask. OutputFile::commit has its own syncPath and outputMode that do the same. I want one copy. I keep the project-file versions because the header already declares resolvedTarget in the ProjectFile namespace. I move the end of the anonymous namespace up so both functions gain external linkage, and I declare them in the header. That header then needs sys/types.h for mode_t.

OutputFile::commit then calls ProjectFile::savedMode and ProjectFile::syncFile, and I delete its local copies. The directory sync after the rename also relies on syncFile opening a folder read-only, so the header comment should say it handles folders too. A test should check that a replaced file keeps its mode, that a new file gets 0666 masked by the umask, and that syncFile returns false for a missing path.